The code that turns a libcurl timeout into a QTimer start repeats the same clamping expression in two places: the timer callback and the drive path. A maintainer wants that one conversion rule kept in one spot, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now CurlMulti::timerCallback and CurlMulti::drive each start a QTimer with int(qMin<long>(timeoutMs, 24 * 3600 * 1000)). That caps libcurl's long deadline at one day before narrowing it to the int that QTimer::start takes. The duplication is a maintenance hazard. If someone changes the cap or the cast in one place and not the other, the callback-driven timer and the drive-driven timer would arm differently. I'll pull the expression into a small free function in the anonymous namespace next to sweepIntervalMs. It takes the timer and the timeout, and both call sites use it. It is file-local because nothing outside needs it, and a member would add nothing.

The surrounding logic stays with the callers. The callback still stops the timer on a negative timeout. drive still re-arms only when curl_multi_timeout succeeds, the timeout is non-negative, and the timer is either inactive or would fire later than needed. The helper only does the clamp-and-start, so negative values never reach it. No other code should need changes. A test could check that a very large timeout still arms the timer at the one-day cap, and that a small one is passed through unchanged.